When an entry's English text contains a line break or tab, the displayed quoted form prints that character raw. The string breaks across lines and stops looking like the PO source. It should show the text as a PO string does, with newlines, carriage returns and tabs escaped.

Right now Quoted wraps entry.id in double quotes exactly as it is. When the id holds a real newline, carriage return or tab, that character goes straight into the output. A multi-line msgid then spreads across several output lines, and what the user sees no longer matches how the string is written in the PO file, where those characters appear as backslash escapes. The context prefix is still added in front, separated by a space, and that does not change.

I'll walk the id one character at a time and swap in the escape for '\n', '\r' and '\t', copying every other byte unchanged. Copying byte by byte leaves UTF-8 sequences intact, since their bytes never equal those ASCII control values. I'm leaving embedded quotes and backslashes unescaped for now. A test should check that an id with a newline and a tab comes out as a single-line quoted string containing the literal escapes, that the context prefix still appears, and that a plain id is unchanged. It would also be worth checking whether any caller measures this string, for example with Utf8Length, because escaping makes it longer.